The video view's drawn pictures should be made once and then reused, including when the engine replaces pictures faster than the view draws them. Memory that is new to the process is slow to fill the first time it is written, so allocating fresh pictures during playback costs time. Today nothing tells us how many drawn pictures the store allocates, so we cannot confirm that they are reused. We want that count visible in the store's statistics and a test that holds it down.

The store keeps a small pool of drawn pictures: spares, a front one and a ready one. prepareSpare makes a new Drawn with make_shared while the total is below DrawnPictures, and otherwise looks among m_drawnSpares for a stale one to reuse. takeSpare pops a spare, or makes a fresh one if none are left. Neither path is counted anywhere, so a regression where pictures get replaced before they are drawn, and each replacement allocates, would pass unnoticed. I will add a drawnMade counter to the statistics struct. It is incremented at both allocation sites, so every make_shared<Drawn> is counted and a reuse is not. I want to count allocations directly instead of inferring them from timings, which would be flaky.

The test feeds 40 I420 frames of increasing brightness. Each time it waits until the converted count rises, and it grabs the view only every third frame, so most pictures go unseen and get replaced. It checks that at least 20 replacements happened and that drawnMade stays at 3 or less. The limit of 3 probably matches the pool size, but I still need to check DrawnPictures. The test also checks that the picture finally drawn matches the store's snapshot within a small red tolerance, and that the picture is not a dark early frame. That shows reuse does not leave a stale picture on screen. It detaches the frame source at the end.